Path handling gives the wrong file whenever a symbolic link is followed by "..". CleanPath and JoinPath fold "L/.." away by text alone, and RealPath of a relative path is folded before it is resolved. So "L/../j" can name a j beside L instead of one beside the folder L points to. A missing component before ".." is also skipped, and a file followed by "/" is accepted as if it were a folder. Path resolution should match how the system opens paths. Glob lookups should also report real errors, such as a name that is too long, instead of treating them as "nothing there".

Right now CleanPath folds ".." against the component before it, and RealPath builds an absolute path with JoinPath from getcwd before it walks the components. For a relative path like "folder/./nox/../y/", the nonexistent "nox" is folded away and never checked. If the component before ".." is a link, the fold gives the parent of the link's own folder, not the parent of its target. The rule I want is that textual cleaning only drops ".", empty components and trailing separators. ".." stays, except "/.." at the root, since the root's parent is the root. RealPath then resolves one component at a time from a link-free start: either the root or the cleaned working folder. It keeps a stack of pending components, so a link target's components are pushed in its place, and ".." only removes the last component of the already resolved, link-free prefix. A trailing separator becomes a "." so the last component must be a folder. "f/", "f/." and "f/.." on a regular file must fail. I'm keeping the 16-link limit.

Glob uses JoinPath, so "L/.." survives in its results, which is the wanted behaviour. Glob should also keep the first system error that is not ENOENT or ENOTDIR. For that I need a lookup that returns errno, optionally without following links, and a helper that turns the error into " (reason)" text for not-found messages. The tests should pin down the new CleanPath table, link-then-".." cases, absolute and "."-links, a target that holds ".." and a trailing slash, and a lexical decoy folder "j".